The gateway test that checks a module finds libut outside the global scope, and does not keep it loaded, depends on a small helper class. That class mixes platform conditionals into each member, and it releases its handle only when a scope closes. The test's central claim is that the test's own handle is gone before we ask whether libut is still loaded, yet that point is hidden in a closing brace that is easy to break by moving code around. I want the release to be explicit and visible in the test body, with the platform code grouped in one place. If a symbol lookup fails, the handle should still be released before the test stops.

Today `LocalLibut` opens `EXACTMEX_LIBUT`, with `LoadLibraryA` on Windows or `dlopen` with `RTLD_NOW | RTLD_LOCAL` elsewhere. Its destructor closes the handle, and a static `stillLoaded()` asks whether anyone still holds the library. On Windows that check uses `GetModuleHandleA("libut.dll")`. Elsewhere it uses an `RTLD_NOLOAD` dlopen that is closed again right away. The test builds one in an inner block, asserts it loaded and that both fake symbols resolve, arms `fakeUtInterruptAt(2, false)`, and runs `binknn`. It expects the interrupted identifier and two polls. After the block ends it checks that libut is no longer loaded, then runs a second call that must succeed.

The trouble is readability and fragility, not a wrong result. Four of its members repeat their own `#if defined(_WIN32)` branch. The "not kept" check is only meaningful because the destructor has already run at the brace before it. If someone hoists the check or widens the block, our own reference keeps libut alive and the test fails for a reason that has nothing to do with the module.

I'll replace the class with four free functions: open, look up a symbol, close, and ask whether it is loaded. They sit inside one `#if`/`#else` pair, so each platform's code reads as a unit. The test then opens the library, looks up both symbols, and calls `closeLibut(ut)` by name right before the loaded check. I considered keeping RAII and adding an explicit `close()` call, since the class already has that method. That would leave two release paths to reason about, and the class buys nothing once the release is explicit.

Without a destructor, early returns matter. The open failure is checked with `ASSERT_NE(ut, nullptr)` before anything needs closing, so returning there is fine. Symbol lookup is different. If I asserted on the symbols right after resolving them, a failure would return with the handle still open. So the interrupt-and-call section runs only when both `interruptAt` and `polls` are non-null. The handle is closed unconditionally afterwards, and only then does `ASSERT_TRUE(interruptAt && polls)` report a missing symbol. A missing symbol still stops the test before the loaded check and the final call, which is correct because the earlier part never ran. Using the function pointers after `closeLibut` would be wrong, and nothing does: they are only tested for null, which is just a pointer comparison.

The behaviour the test pins down stays the same. Libut is loaded locally and not into the global scope. A long `binknn` call finds it and stops at the second poll with `exactmex:binknn:interrupted`. Once our handle is closed, no module holds a reference, so the loaded check is false. A follow-up call without libut present still succeeds. The comment above the helpers still describes this and needs no change. The platform headers and the `EXACTMEX_LIBUT` definition are untouched. I should check whether anything else in the file or the build used `LocalLibut`. It probably did not, since it reads as local to this test.

The restructured test should verify three things. The handle is released before `libutLoaded()` is asked. A failed lookup still closes the library. The poll count and the interrupted identifier are checked only when the symbols exist, so a missing symbol gives one clear assertion failure instead of a crash.